The zone picker marks a zone that is ahead of universal time with a leading "-". That convention is written out by hand in the reading-file writer, the birth-data entry, the zone table, the atlas zone boxes and the command-line job, so each copy could drift from the others. The reading-file reader also has its own private routine for parsing a decimal number on the month line. I want the mark and the number parsing each defined in one shared place. Files, boxes and command-line zones should keep meaning the same thing, and the month line should keep its current rounding.

In this file, ZoneHoursText writes the zone hours with a literal "-" in front. It does so when the chart's ZoneDirection is East but the chart still counts as west, meaning it is not east or it sits exactly on Greenwich. That "-" is the picker's ahead mark, not an arithmetic sign. I'll write it as PickerZone::kAheadMark so the writer and the readers that check for the mark share one definition. The text should come out the same character, so existing files stay readable. Separately, a file-local DecimalNumber trims the line and accepts an optional sign, digits, and an optional point with more digits. It needs at least one digit and the whole text used up, then converts with QLocale::c() and rejects non-finite values.

I'd rather use the shared DecimalNumber from base/numbers.h than keep a private parser next to the new digit helpers the command line now uses. The shared one takes text that is already trimmed, so the call site trims LineText itself. The comment about taking one off before RoundHalfToEven moves to that call site, since it describes this use and not the parser. I still need to check that the shared routine accepts exactly the same grammar. That means a leading "+" or "-", ".5" and "5.", no exponent and no spaces inside. Otherwise odd month lines that used to land in, or fall out of, the -1 to 11 window would change.

Tests should cover several month lines. "1.5" should give January, because 0.5 rounds to even. Padding like " 3 " should still parse, and "", "abc" and "1e2" should give the -2 fallback and be ignored. The zone-hours writer should still put the mark in front of the hours for an East-direction chart that counts as west, and plain hours otherwise. The includes for base/numbers.h and entry/picker_zone.h come with this.